When a backup group holds several systems, each system may have a database labelled "Principal". The backup and restore lists then show identical labels, and the user cannot tell which system a row belongs to. Where the group holds several systems, the system's label should appear beside the database's label, for example "Principal (KVFiscal)". Where the group holds only one system, the label should stay as it is.

This file already works out an unambiguous name for a database through NomeComSistema and SistemaDoBanco. It has nothing that tells the display code whether a system label should appear at all. The copy and restore rows only carry the bare Rotulo, so two "Principal" databases look alike. I want one public helper that returns the system's Rotulo only when Backup.Sistemas() holds at least two systems. It returns an empty string when there are no systems, when there is one system, or when SistemaDoBanco finds none for the database. The rows can keep that value as their own field, so a delegate can draw it. I am not baking it into the label because the label is still used to match archive entries.

I also need a RotuloComSistema that formats "Label (System)" and returns the bare label when the system string is empty. I will give it an overload that takes Backup and Banco, for callers that have no row to work from. The header needs the matching declarations, and LinhasCopia and LinhasRestauracao should fill the new Sistema field. Tests should pin down the following: an empty system string for a group of one system, the system label for a group of several, and the exact "Principal (KVFiscal)" formatting.